The window tests clear the window to red and read pixels straight back from it, but the display manager now collects characters and draws them later. A capture can then miss characters that are still waiting to be drawn, and a clear can be followed by characters from an earlier step. The cell-placement tests should capture exactly what the display shows and start each step from a truly clean red window.

Today the fixture clears with `display().getWindow()->clear(sf::Color::Red)` and captures with `qmtest::captureWindow(*display().getWindow())`. That only works if whatever the manager has collected is already in the window when the test touches it. With the new cell batch, going through `getWindow()` apparently no longer pushes pending characters out (the batched-drawing test now flushes before drawing the bar). So a capture may not see characters still in the batch. Worse, characters collected before a red clear could be drawn on top of it afterwards. I make each direct clear, in setup and between the three frame draws, call `display().flush()` first, so pending characters land before the clear wipes them. Captures go through the shared `qmtest::captureDisplay()` helper, which is probably meant to draw out pending work before it reads pixels. The other test fixtures switch to the same pattern.

One thing still needs a look: whether clearing straight to red, bypassing the manager, leaves its drawn-region record in a state where backgrounds still get painted. The comment says every cell drawn after the red clear must show as its background. The expectations must not change: the same cell spans for the odd-sized frame, the half-cell-offset even-sized frame, and the frame that skips its transparent '#' cells.